The table list and the generator list get read from disk several times during one run. The step counter reads them, the clearing pass reads them, the copy pass reads them, and the generator restore reads them again at the end. If a file is edited while the run is going, different stages can work from different contents. A run should work from one reading of its lists, taken when it starts.

In RunDriver::Steps, MoveTables and RestoreGenerators each receive only the context and the databases. Each one then re-reads its own data file. RestoreGenerators calls ReadTextLines on the generator list and parses every line. ClearingPass reads the table list inside its header try-block, and the copy pass probably reads it again. The CLI's PlanSteps reads the table list a further time just to count steps. The stages therefore have no shared view of what the run is about to do. I'll build the RunPlan once with transfer::PlanRun(options_), right after Connect() and before any stage starts, and pass that same plan to MoveTables and RestoreGenerators.

Read errors have to stay where they are today. A table list that cannot be read still ends the clearing pass quietly. A generator list that cannot be read still throws, but only at RestoreGenerators, by rethrowing the stored exception. Read failures must not make PlanRun itself throw. The callers in the tests and the CLI also need the new argument. One test should pin down that editing a list after planning does not change what the generators are set to.